There is no test for what happens when the X server goes away while the host is running, and today one cannot be written. Killing the run's shared Xvfb would break every later test. The test helper's own display connection would also take the process down: Xlib's default I/O error handling exits, either when the server vanishes or when the helper tears down its windows afterwards. I want a test to be able to stand up a throwaway X server, point clients at it, and kill it mid-use. The helper's connection should survive that. The test can then check that the window code fails quietly instead of exiting.

Right now X11TestDisplay opens its connection with XOpenDisplay(nullptr) and installs nothing. Its destructor calls XDestroyWindow on every window it made and then XCloseDisplay. If the server behind that connection has died, the first request that hits the broken socket goes to Xlib's default I/O error path, and that ends the process. A server-loss test built on this helper would therefore kill the test binary in the helper's own teardown, before any assertion about the real client means anything. The only server a test can reach today is the run's shared Xvfb, and killing it would leave every later test without a display.

So two things are needed. The first is a private server the test owns. I'll spawn Xvfb with posix_spawnp rather than picking a display number myself. Passing -displayfd lets the server choose a free number and write it back over a pipe, which avoids racing other servers for a number. I'll also pass -nolisten tcp and -noreset. The -noreset flag matters because the probe connection closes before the real clients arrive, and a server that resets when its last client leaves would be mid-restart at that point. Stderr goes to /dev/null so Xvfb's chatter stays out of test output. The number may arrive in pieces, so I read up to the newline rather than doing one read; if I stop early the server can fail writing the rest. An empty read means startup failed. Even after the number arrives, connections may not be accepted yet, so I probe with XOpenDisplay up to 200 times at 10 ms apiece. Start sets DISPLAY to the new server and remembers the old value. Kill sends SIGKILL, reaps the process with waitpid, and puts DISPLAY back. The destructor calls Kill, so a failed assertion still cleans up.

The second need is that the host connection survives losing its server. For the live connection I'll register an exit handler that does nothing through XSetIOErrorExitHandler, so Xlib marks the display dead instead of exiting. The destructor still has to get through XDestroyWindow and XCloseDisplay on a dead connection. Around those calls I'll swap the global handler for one that returns 0, then restore whatever handler was there before, so other tests' handling is left as it was.

Some edge cases need care. If the spawn fails, pid goes back to -1 and both pipe ends get closed. If Start fails after setting DISPLAY, pid is still valid, so Kill will restore the old DISPLAY. Kill is a no-op when nothing was started. The header comment on the host constructor should say that losing its server no longer ends the process.

The test should start the private server first and only then create the X11TestDisplay host and the X11Connection, so both attach to it. It should then create a window under a host parent and kill the server. After that it should check that Present returns false, that Dispatch leaves the connection not Ok with Fd -1, that TakeFocus, Destroy and PointerOver are harmless (PointerOver returning false), and that a fresh Create fails. Those expectations about X11Connection and X11Window probably depend on their own handling of a lost server, which still needs a look. The test should finally reach its end with the host destructor running against the dead server.